An adapter image record with 136 hex digits, one stray character and then an LF has the same length as a record ending in CR LF, and the validator accepts it. Any byte after the digits that is not part of the line end should cause the record to be refused as a bad record.

At present `ValidateAdapterImage` checks that `consumed` is `kAdapterRecordDigits` plus one or plus two, and that `digitCount` equals `kAdapterRecordDigits`. It then checks only that the first `kAdapterRecordDigits` bytes are hex digits. Nothing looks at the one or two bytes between the digits and `next`. A stray byte such as a space, tab, NUL or letter placed just before an LF gives a plus-two length, which looks like CR LF, so the record passes. Stray bytes earlier in the line already fail, because they fall inside the checked digit range.

I could add a separate check on the tail, but it is simpler to walk every byte from `position` to `next`. Bytes inside the digit range must pass `IsHexDigit`, and the rest must pass `IsLineEnd`. That covers both the one-byte and the two-byte ending. I still need to check whether odd pairs such as LF LF can reach this point, since `IsLineEnd` alone accepts them. The test should build an LF image and insert each stray character at offsets 0, 70 and 136. It should expect `kAdapterImageBadRecord` in each case, and the unedited image should still be valid.